Conversation history loading keeps going after it no longer matters. When the store is destroyed, or a history load is cancelled or replaced by a newer request, the code still moves on to fetch stored voice and image records for the page. Stale loads should end without doing media work. A store that is gone while a media lookup is suspended must not be touched when the coroutine resumes. This avoids wasted lookups and use of a destroyed object.

Today `mediaRecords` awaits the voice lookup and then goes straight on to `m_imageStore->records(...)`. If the `ConversationStore` is destroyed while the first `co_await` is suspended, resuming reads a member of a dead object. I want to capture a `QPointer` to `this` at entry and, after the voice step, return whatever has been gathered if the pointer is null. The callers already re-check their own state after this task returns, so giving back a partial pair is fine. In `loadHistory` and `loadMoreHistory`, after the page fetch and its error handling, the code goes on to media work even when the token was cancelled or `m_historyRequestID` has moved to another request. The error path already calls `finishHistoryLoad` and returns. I am adding a second early exit of the same form for cancellation or a replaced request. For `loadMoreHistory` it also triggers when `m_loadedHistoryDeviceIMEI` no longer matches the device the page was requested for. Dropping the result later, after media work, would waste the lookups and keep the window for touching a dead store open.

Tests should pin down three cases. A load that is cancelled during the page fetch never queries the voice or image stores. A newer request replaces the older one without the older one's media lookups running. A device switch during `loadMoreHistory` discards the page. The fake account now returns copies, so repeated fetches in these tests stay valid.